The gateway loop is going to start work on the next message before the previous one has finished, for example by fetching it while the previous message is still being moved on the server. When that happens, the log mixes the lines of both messages, so one message's story is interrupted by another's. The log needs to keep each message's lines together: the lines of work that starts early must appear after the previous message's lines. Lines from other threads must never be delayed, and the log's timestamps must never run backwards.

Right now `process_log()` lazily creates a plain `spdlog::logger` under `g_setup_mutex`, then registers it and makes it the default, so `spdlog::info()` and `log_error_with_trace` both go through it. Every line goes straight to the sinks as soon as it is logged. That was fine while `handle_message` fetched, wrote and moved one message at a time. Once a worker thread starts on the next message early, its lines land in the middle of the previous message's lines. The goal is to hold back the lines of selected threads during that overlap and let them through afterwards, in the same order they were logged.

I want the holding to live in the logger itself, not in the worker code, because the lines come from everywhere. They come from the parser, from the error trace and from direct `spdlog` calls. So I'll make the process logger a subclass that overrides the virtual `sink_it_`. A thread-local flag marks the threads whose lines may wait. Unmarked threads never touch the gate mutex and are never held. Level filtering happens before `sink_it_`, so only lines that pass the level check get held. A `log_msg` only views the caller's buffers, so each held line is copied into a `log_msg_buffer`. `release` passes the held lines on while still holding the gate. A marked thread that logs during the release waits for the gate and its line comes after the held ones. I restamp the held lines with the release time. They enter the log after lines that were logged later, and keeping their original times would make the log's times run backwards. The header comment on the new declarations currently says held lines keep the time they were logged, so it needs a look to match this choice. `hold_lines` and `release_lines` call `process_log()` first, so they work even before set-up. The typed pointer is assigned under the set-up mutex.

A test should cover these cases. A marked thread's lines during a hold come after an unmarked thread's later lines and keep their relative order. Their times are never earlier than the lines before them. Unmarked threads' lines are never delayed. After release, lines go straight through again.